Regions cannot be written to or read back from a savegame yet, so a saved game loses every region's state. Regions need to save into the savegame document and load from it. A broken saved region must be rejected without corrupting the live region.

Nations, scientists, generals and spies are getting savegame support through a pair of save and load members that take the XML node type. Regions are still missing from that scheme. TRegion already owns its nine building slots for its whole life and carries rendering helpers like UpdateScreenPosition, but nothing serializes it. I'll declare SaveToXML, which takes the parent node by value and appends a "region" element, and a const-reference LoadFromXML. I'll forward-declare TXMLNode rather than include the XML header, matching the nation and staff headers, and put the bodies in region_save.cpp.

The load contract follows the others. On a broken element it throws EDataError, and it leaves the region unchanged. So I read everything into temporaries first and commit only at the end. That matters because spies link to their region both ways and building slots point to types. Tests should cover a save/load round trip and a corrupt element that throws while leaving the region intact.